RegKey::getStringValue assumes two bytes per character when sizing its buffer and cutting the returned text. Where wchar_t is wider than that, string values come back with the wrong length. Callers should get exactly the stored characters, as Windows-style byte counts give them.

Today getStringValue asks RegQueryValueExW for the data size, allocates size / 2 + 10 wchar_t, and queries again. The second call passes size still holding the first call's answer, not the buffer's real byte capacity. For string types it then assigns size / 2 characters. The Reg* layer is moving to counting sizeof(wchar_t) bytes per character, so that sizeof(buffer) and (wcslen(s) + 1) * sizeof(wchar_t) are exact. Once it does, the divide by 2 reads twice the characters that were written wherever wchar_t is four bytes, picking up the zero filler.

I'll divide by sizeof(wchar_t) in both places. Before the second query I'll set size to buffer.size() * sizeof(wchar_t), the way Windows code passes its buffer size. That also leaves the +10 slack usable if the value grows between the two calls. Non-string types still go through fromUtf16le with the raw byte count. Tests should round-trip REG_SZ and REG_EXPAND_SZ values, with and without a trailing NUL, and check the exact returned length.